The timer command on the exam menu (mnuTimer) gets its check mark turned over in three places for one command: by the action itself, by the menu handler, and again inside toggleTimer. The result only comes out right because the flips cancel to an odd count. That is fragile: any caller that reaches toggleTimer another way gets the opposite setting. I want one timer command to turn the mark over exactly once, with the exam window's timer label following the new mark, the same way the music command already works.

Right now the main window connects mnuTimer's triggered signal to a lambda. The lambda flips the check mark, with a comment saying the command sets it itself, and then calls questionsets::toggleTimer. toggleTimer flips it a second time before reading isChecked to show or hide lblTimer on the loaded question window while the question window is open. The toggleMusic handler already treats the action as having turned its own mark over, so the new mark is the setting. The timer path, if the action is checkable like music, flips the mark three times per click. It probably also raises change notifications for the passing states in between. I want the same rule as music: the action owns the flip, and everything else only reads it.

One option is to keep the flip in toggleTimer and drop only the lambda's. That would still flip twice, which is wrong for a checkable action and would leave the timer logic unlike the music logic. So I am removing the flip from both places. toggleTimer gets a comment saying the action has already turned its check mark over and the new mark is the setting. The connection becomes a plain call to toggleTimer. Anything else that calls toggleTimer directly and expected it to flip the mark still needs a look. While in this file, I am also rewrapping the long Persian stopExam messages in startAzmoon so they fit the line width. Their text stays as it is.

A test should trigger mnuTimer once and check that isChecked changed exactly once. With an exam window open, it should check that lblTimer's visibility matches the mark. A second trigger should restore both.